The suffix search for files in a recording folder, the dictionary cache and the index's list of missing parts all need to agree on what counts as a file: a plain file or a link that leads to one. A link that leads nowhere, a pipe or a folder under a matching name must never count, and a folder named with a closing "/" must behave like the same folder without it. Separately, a dictionary rewritten to the same size within one millisecond is served stale from the cache. Fix both, and add tests that hold these rules in place.

Today the dictionary cache in the lookup code keys each entry on the file's size and a QDateTime taken from QFileInfo::lastModified(). That time only carries milliseconds. A job that adds one part and drops another can rewrite Dict.lib to exactly the same byte count within the same millisecond, and then the size and time both match. The cache returns the old entries, and lookups name parts that are gone. The size and time also come from a second look at the path after the file is opened, so they may describe a different file from the one actually read.

My fix is to fstat the opened handle and keep the modification time as nanoseconds, taken from st_mtim's seconds and nanoseconds together, with the size from the same stat. That compares the file as read with what is cached. I could instead raise QDateTime's precision or add a content hash. The first is not available, and the second would force a read of the whole file every time, which defeats the cache. The dictionary is now opened through recording::store::openFile with Reach::OwnFile, so the cache still serves only the file itself and never a link.

The file-kind question is spread out. The index builds its view through QDir::entryInfoList and platform::entryKind, and the lookup uses platform::openPlainFile. I am moving these onto the store's helpers: entryNames, isFolder, standingOf, openForReading and openStream. That way the rule "a plain file or a link to one is a file; a broken link, a pipe or a folder is not" lives in one place. An empty folder name in build() now means ".". findFileBySuffix and missingParts probably go through the same listing too, and I still need to check that both treat a closing "/" on the folder the same as none. The RecordData ini test gets the matching case: a folder, a pipe or a broken link named *.ini is no stored view, while a link to a real ini file is one.

For the suffix search test I build a folder that holds, in name order, a broken link a.lib, a pipe b.lib, a folder c.lib, a link d.lib to a real file outside the folder, and a plain file e.lib. The search should pick d.lib. After d.lib is unlinked it should fall through to e.lib, and it should give the same answer when the folder has a trailing slash. Creating a FIFO must not block, since nothing opens it.

For the cache, I pin the mtime with utimensat to nanosecond 100 and do a lookup. Then I rewrite Dict.lib with a different channel of the same length and set the mtime to the same second at nanosecond 200. The second lookup must return the new channel. Setting the time explicitly makes the test deterministic rather than a race against the clock.

For missingParts I build a dictionary with parts across levels 3.0 and 3.1 and a second channel 4. On disk they appear as a file, nothing, a link to a file, a broken link, a folder or a pipe. The expected list keeps level and part order: 3.0_1, 3.0_3, 3.0_4, 3.0_5, 3.1_0. The link to a file counts as present. The result must be the same with a trailing slash. A folder that does not exist must report every part of the channel as missing rather than none.